Turning mono audio into unsigned 8-bit samples is slow on long inputs. It quantises one value at a time through a per-element call, with a clamp and a NaN branch on every sample. This step runs over every output sample of a conversion, so it matters for large files. It should quantise several values at once while giving exactly the same bytes as today. That means rounding half to even around 128 and clipping to 1..255 so that 0 never appears. NaN must still come out as 128 (silence).

Right now Append grows the output vector and passes the values through std::transform with Quantise. For each value, Quantise returns 128 on NaN, computes 128 + 128·value, clamps that to 1..255 with std::clamp, then adds and subtracts 2^52 so the sum rounds half to even as nearbyint would. The result is cast to uint8_t. That per-sample branch and the scalar clamp keep the loop from working on more than one value at a time.

I plan to rebuild this on the two-wide lane helpers in host/audio/lanes.h. The order of clamping stays the same, with compare-and-select in place of std::clamp, and NaN becomes a select on value == value rather than an early return. I also see that after adding 2^52 to a level in 1..255, the rounded whole number already sits in the low bits of the double's representation. So I can skip the subtraction and reinterpret the sum as the integer mask type, then take the low byte of each lane. Clipping before rounding still matches clipping after, since the bounds are whole numbers. The order of the selects matters. A NaN fails both the < 1 and > 255 comparisons and so passes through the clamps unchanged, and only the last select turns it into 128. Infinities clamp to 1 or 255 as they do now.

The driving loop handles pairs while i + kWidth <= count and writes steps[0] and steps[1]. That hard-codes a width of two, which matches the lanes this header presumably provides, but it is worth confirming kWidth is 2. An odd tail is handled with LoadOne and lane 0. I need to check that LoadOne does not read past the end of the buffer and that the reinterpret_cast between the lane vector types is allowed by the compiler the project uses. I also want to check the byte order: taking the low byte of the 64-bit mask must give the rounded value, which holds for integer lanes whatever the endianness. In Append the std::transform call is replaced by a call on out.data() + at after the resize. The length check against the uint32 maximum stays as it is.

Tests should compare the new path against a plain nearbyint reference. They should cover exact halves like ±1/256 offsets that land on .5, with ties going to even. They should check -1 and values below it mapping to 1, +1 and values above it mapping to 255, NaN and both infinities, counts of 0, 1, 2 and 3 to exercise the tail, and that no 0 byte is ever produced.